When a save cannot replace its file whole because the folder refuses new files, the file is quietly rewritten in place. Such a save is not atomic, and today nobody learns of it. Once the experiment log has been created, that fact should show up in the program's log, naming the file, so users and maintainers can see which files were saved this weaker way.

At present, LogExperiment::Create sets m_created under m_mutex and returns. It has no tie to the file-replacement code, so an in-place rewrite leaves no trace in our log. The replacement module gains a hook, platform::SetSaveReport, which receives one line per in-place save; with nullptr it writes to standard error. I want a plain function, ReportSave, that takes the line and writes it through the instance held in g_instance when that log exists and IsCreated(), and otherwise prints to stderr. A capturing lambda won't work, because SaveReport is a plain function pointer.

I register the hook in Create only after it succeeds. I also move the lock into its own scope so that m_mutex is released before SetSaveReport runs. The hook may later call Write, and keeping the setter outside the lock avoids needing to know what locks Write takes. A test should create the log and force "create" to fail with EACCES. It should then check that the outcome is inPlace and that the log holds the "in place, its folder refuses new files" line with the path. Afterwards it must reset the hook to nullptr.